When a count save fails with one of its own result codes, such as a data folder that does not exist or bad save parameters, nothing is written to the debug log. Only the generic failures, like an unwritable day file, leave a line saying which folder and why. An unattended run then exits with an error that support cannot explain from the log. Every failed save should leave one line in the debug log naming the data folder and the reason, whatever the failure was.

Today SaveCounts has two catch branches. The std::exception branch writes a "Saving counts into <folder> failed: <reason>" line through SaveFailedLogText and returns ZivSaveFailed. The EZivSaveError branch only returns e.Code. So ZivSaveNoFolder and ZivSaveBadParameters come back to the caller silently. The caller sees a code that the debug log never explains, which matters when nobody watches the run.

I will have the EZivSaveError branch write the same kind of line before it returns. I'll reuse SaveFailedLogText so the format matches the existing failure line. The reason text is "Directory does not exist" for ZivSaveNoFolder and "Save parameters wrong" for the other code. Logging here, inside the catch, is better than asking each caller to log from the code. Callers would need their own copies of the texts and would probably miss some paths. I still need to check that no caller already logs these codes, or the line would appear twice.

The existing test AFailedSaveWritesItsReasonToTheDebugLog is extended. It calls SaveVm4Counts on a folder that does not exist and expects ZivSaveNoFolder. It calls SaveZivCounts with a null buffer and expects ZivSaveBadParameters. The log should then have four lines instead of two. The test compares each new line exactly from its tab onward, which pins both the folder and the reason text. The timestamp before the tab is left out.